The camera source calls the camera library directly, so these calls are not serialised across the process. A read waiting for a frame cannot be interrupted on flush or stop. Frame drops are guessed from read timing rather than taken from the camera. Caps changes close and reopen the device.

What is wanted: reads that can be interrupted, drop counts and offsets that come from the camera's own frame numbers, and a wall-clock timestamp on each buffer.

Today the element tracks `open` and `last_read`. It probably infers dropped frames from the monotonic time elapsed between reads, and it reopens the camera when caps change. It has no unlock path, so a blocked read holds the streaming thread until a frame arrives. I'll route every camera call through libboardcam-mt. That library serialises calls across the process and waits for frames outside its lock. The header then keeps a `boardcam_mt_camera *handle` and a `flushing` flag, both under the object lock, because unlock() reads them from another thread while the streaming thread sets the handle and stop() clears it. Since the camera is now reconfigured in place rather than reopened, `open` becomes `configured`. `last_read` goes away because drops come from the frame metadata.

Edge cases: unlock() can run before the handle exists, so `flushing` must be remembered and applied when the camera is opened. stop() takes the handle under the lock before closing it. The stalled-reader test should pin down that offsets jump across the missed frames by exactly the dropped count plus one, with DISCONT set on that buffer and on no other buffer after the first. It should also check that every buffer carries a rising timestamp/x-unix reference timestamp.